The address highlighter has a fast path that writes an address's runs directly when no run begins inside the address. The general run application should produce the same runs, but nothing checks that they agree when the address sits over existing runs of every kind: contexts with levels, key lengths, or a context carried in from the previous paragraph. I want a way to send such addresses through the general path so a test can compare the two byte for byte. Without that check, a divergence could go unnoticed.

Today StyleAddress works out whether an address is plain, meaning no run starts after its first character. If it is plain and the next run either does not exist or begins strictly after match.End, it calls PlaceAddressRuns. In every other case it goes through ApplyRunAt. A test subclass can already turn off the other shortcuts by overriding ApplyHighlightToPar, RunsToAdd and OpensContexts. This branch, though, is inside a private method, so the test has no way to reach it, and the existing comparison test always takes the direct placement whenever the condition holds.

I'll add a protected member, FPlaceDirectly, to the class declaration. It defaults to true and is combined into the condition, so production behaviour stays the same. TGeneralWayURLs will set it to false in its constructor. I prefer this to a virtual hook because it costs only a bool check in a path that runs often, and a virtual call would be heavier. One edge case matters: the condition uses strict greater-than against match.End. When a run begins exactly at the end of the address, the code must still go to ApplyRunAt no matter what the flag says. The flag may only narrow the direct path and must never widen it.

The new test should build random texts mixing addresses, spaces, tabs and fragments. It should lay down existing runs with random states: keyed contexts with Level, StartLen, StopLen and Foreground, plus a state carried in from an earlier paragraph. Then it should highlight with both classes and expect identical runs. While I'm in here I'll rewrap two long lines and drop a stray blank line.